Two tests pin hand-worked numbers instead of behaviour: the filter test that checks the low and high shelves at several "Gain" settings, and the engine-contract test of wet and dry weights at "Wet" 30. They break whenever the shelf gain mapping or the mix weighting is reworked, even when nothing is wrong. Drop both so the suites keep guarding behaviour without freezing these details, and keep the engine-contract file's description of what it covers accurate.

ShelvesAtGain25PassTheSignal assumes A = 4 × "Gain"/100. From that it expects gain 25 to give exactly 1 everywhere. It feeds 4000 noise samples with an inverted right channel and demands the right output cancel the input within 5e-5. It also checks the DC and alternating-sign gains, 4.0 at gain 50 and 0.16 for the high shelf at gain 10, to within 1%. WetAndDryWeightsAtAnAsymmetricSetting goes further. Its first-sample values, such as 0.8901877 for MoogVcf and 0.8797486 for StereoReverbXY, come from each family's internals: the comb, plate and low-pass coefficients, and the PingPong channel swap. They are really pins on those details, dressed up as a mix-weight contract. Any rework of the shelf mapping or of how a family blends wet, dry and input makes them fail. I could re-derive the constants each time, but that keeps a test whose failures carry no signal. Removing both is cleaner.

The engine-contract file's opening comment lists "wet and dry weights" among what every engine relies on. Once the test goes, that phrase has to leave the comment so the description stays true. I also need to check whether helpers like Noise or the MixBus brace setup are still used by other tests, so nothing is left dead. The wave players' mix is pinned in the wave player tests, and the remaining filter and contract tests stand unchanged. No new test is needed.